Resuming an interrupted download with ranged requests is unreliable. The version check relies only on an ETag taken from a 200 answer. A download made of 206 answers therefore resumes with no check, and a resource that has only Last-Modified gets none either. Bytes from a changed resource can be appended to older ones. A server that keeps ending answers cleanly with no body is asked again for ever. A server that ignores ranges is only reported as an unexpected length. All three cases need clear outcomes.

Today HttpHeader carries status, etag, offset, size and total. HttpToFileTask stores etag_ only when a 200 arrives at position 0 and sends that as If-Range. The header holds no Last-Modified at all, and a weak ETag would be sent as if it could guard a range. After a clean but incomplete end, OnComplete simply calls StartHttp again, with no limit.

I want one notion of a resource's version. It is the strong ETag if there is one, otherwise Last-Modified, otherwise nothing. So HttpHeader gains last_modified, and a shared helper derives the validator from it. A second helper checks whether a header may belong to that version. An empty validator on either side counts as "may", because there is nothing to compare. HttpToFileTask then takes the validator from the first 200 or 206 and refuses any 200 or 206 whose validator differs. That covers both a truly changed resource and a server that ignores If-Range. Comparing bodies instead is not possible.

Two more outcomes need constants shared between HttpToFileTask and DownloadSimpleTask. The first is a limit on clean, byte-less answers in a row, after which the transfer fails as connection aborted. The second is a distinct HRESULT for "a range request got the whole unchanged resource". The caller passes the expected resource length so this can be recognised, and DownloadSimpleTask can then fall back to a full transfer. HttpToMemTask should use the same validator and the same limit.

Tests should pin down these cases:
- a resume guarded by the ETag from a 206;
- a resume guarded by Last-Modified;
- a changed resource refused with nothing written past the old bytes;
- the request count when empty answers are capped;
- the ranges-ignored result.